Several shared-state accessors each repeat the same lookup: build the tag, ask the window's registry for the value, return it, or throw SharedStateMissing naming the tag. The copies could drift apart. I want one shared lookup path so every accessor fails the same way.

Today PeerValue::find builds its tag from the peer id, calls ctx.registry().find<Value>(tag), returns the dereferenced pointer when the value is present and throws SharedStateMissing(tag) when it is not. PeerBoolOption::find, ConnectionTypeState::find and RemoteCountState::find each hold their own copy of this block, with only the value type and the tag differing. I am adding a small template in this file, parameterised on the value type and taking the context and tag. Next to PeerValue it is probably visible to those other accessors, so each find collapses to a single call on its own tag. A lambda or a macro would not give the other accessors a clean, typed entry point.

Behaviour stays the same. The tag is still computed once, the exception still carries that exact tag, and a found value still comes back by reference, never copied. Tests should check two things for each accessor. A registered value comes back as the very object the registry holds. A missing one throws SharedStateMissing with the expected tag.